When the session opens the main data file and it was just brought up to date with the tables and indexes added since its version, the caller cannot tell. The caller needs to know so it can act after such an upgrade, for example by telling the user.

Today openDataFile runs quickCheck and upgradeDataFile when lacksLaterAdditions says a table or index is missing. It then returns only the database handle. Nothing reports which path was taken. Session::open wants that fact for the main file. It could call lacksLaterAdditions itself before opening, but that means opening and inspecting the file twice, and it repeats the decision openDataFile already makes.

Instead I add an optional out-parameter, bool* upgraded, defaulting to nullptr, so existing callers such as the work-file open stay unchanged. It is set to true only after upgradeDataFile returns. It is never set to false: the caller has to initialise it, and mainUpgraded_ probably needs a false default in Session. If quickCheck throws StartupError, the flag stays untouched. The header comment should say this. A test should open an older main file and expect true, then open a current file and expect the flag to stay false.